Three test drives (the direct host in the virtual-drive tests, the fake drive in the mailbox tests, and the fuzzer's replay drive) each repeat the same CX9CDHost stubs. These are the connection and open/close calls returning 0, a quiet DebugOut, a sleep that counts milliseconds, and an IssueX9Command that forwards to the base. This duplication makes every new double copy it again. I'd like the shared part written once, so each double only defines its sector reads and writes. In passing, the zuna_packets.h include in several test files should move in with the other project headers.

Today DirectHost, FakeDrive and ReplayDrive all derive straight from CX9CDHost. Each overrides Connect, Disconnect, FindX9CDROM, OpenCD and CloseCD to return 0, makes DebugOut a no-op, and overrides IssueX9Command only to call CX9CDHost::IssueX9Command with the same arguments. DirectHost and FakeDrive add MsecsSleep into a public sleptMs counter, while ReplayDrive's MsecsSleep ignores its argument. The only real difference between them is ReadCD and WriteCD, plus each double's own members.

I'll put the common stubs into one intermediate class, BlockHost in block_host.h, and have all three doubles derive from it, keeping only ReadCD/WriteCD and their own members. Giving CX9CDHost itself default bodies would also remove the repetition, but it would change the production interface just to suit tests, so a test-only base is the better fit. The base has to keep the sleptMs counter, because tests probably read it on the drives. It also keeps the explicit IssueX9Command forwarder, which probably exists so the call resolves cleanly on the derived class. ReplayDrive will now accumulate sleptMs instead of discarding the value. Nothing reads that in the fuzzer, so it should be harmless.

Each file needs to include block_host.h. The fuzzer can drop its direct x9cdhost.h include. The include fixes move zuna_packets.h from above gtest into the project-header block.

Behaviour should not change. The existing mailbox and virtual-drive tests, including any that assert on sleptMs, should pass unchanged, and the fuzz target should still build.